The design loader's tests leave several behaviours unguarded. JSON allows numbers past the range of a double, \u0000 escapes and lone low surrogates, but a design file should reject them wherever they appear, even under ignored "_" fields, and name the JSON path. Error messages must stay short and printable even when a name is a megabyte long or holds control characters. Workspace lookups by path must ignore letter case and separator style and return the first project's document when projects share one. Net items must resolve to their own project's document. I want tests that pin all of this down.

Right now WorkspaceObject::ProjectByPath walks every project and compares PathKey of each path with the key of the one asked for. DocumentByPath does the same across every project's documents. Both return the first match. I am replacing those scans with two unordered_maps, projectsByPath_ and documentsByPath_, filled by Reindex, which Host::Install calls. Because emplace keeps the first entry for a key, the first project and the first project document with a given path still win, as they did before. A test has to hold that in place, because a map that overwrote entries would quietly hand back the later project's document.

So the workspace test uses two projects, P and Q, that share B.SchDoc. DocumentByPath of a mixed-case, forward-slash spelling must return P's document 1. ProjectByPath must find P from a mixed-case, slash spelling, must return the stored path unchanged, and must return nothing for a path that is not there. The same design covers net items. The flattened objects are moving into the design's arena as ArenaList and Text. P's net has pins that alternate between A and B and spell A as "c:/d/a.schdoc", and each pin's owner document must be P's own. Q's single pin must resolve to Q's document 0, not P's, even though the paths are equal. That is the case where a workspace-wide lookup would give the wrong answer.

The JSON document now notes the member entries of each object and exposes HugeNumber and the bad escapes, so the loader can report what the syntax check lets through. I add cases to BrokenDesignsNameWhereAndWhat for each one. An arc radius of 10e308 must be reported at $.documents[0].objects[0].radius. -9.9e308 inside an array under _note must be reported at $._note[1], because these checks apply even under fields the loader otherwise skips. A NUL in a value is named at the value's path. A NUL in a field name is named at the enclosing object, $.client, with the wording "text or field name". A lone \uDC00 is named at its path. A lone \ud800 is expected to stay a syntax error ("the surrogate pair in string is invalid"), so the test fixes which layer reports which fault.

I also need the positive side, so that the checks do not reject good text. A valid surrogate pair followed by \u0001 and \u00e9 must load and decode to U+1F600, 0x01 and é in the client version. Control characters other than NUL are plain characters and must be allowed.

For messages, the risk is that an unknown field or a duplicate id gets quoted in full, or that raw escape bytes end up in terminal output. The cases use a name of 1<<20 'n' characters, both as an unknown field and as a duplicate noErc id. They also use a name holding \u001b, \u009b and \u007f, and a client given as a string where an object was expected. Each message must contain the expected prefix and be shorter than 400 bytes. No byte may fall below 0x20. ESC, the C1 control and DEL must show as \u escapes, while é passes through as UTF-8. That last point matters: an excerpt routine that escaped every non-ASCII byte would fail here, and so would one that cut a UTF-8 sequence in half.

The ItemAt template changes to take any list, since the lists now hold raw pointers rather than unique_ptrs. The index-out-of-range errors should stay the same, and the existing tests probably already cover them. Anything that changes projects or their paths after Install has to call Reindex. I still need to check whether any current code does that.